The syslog test helper, which runs a body in a child process with its own /dev and a datagram socket at /dev/log, has become long and hard to follow. It reports failures through an optional return value plus a separate out-parameter, checks and describes every step's errno on its own, and the test calling it is padded in the same way. I want the helper and its test to read in a few plain lines. The check must stay the same: the host's openlog() settings are left alone and the library's line carries the user facility. On machines that allow no namespace, the test should still skip with a short reason.

Today syslogDatagrams returns std::optional<std::string> and fills a `why` string through a reference. The child process has a `report` lambda that writes text to the pipe and calls _exit straight away. The helper tries unshare(CLONE_NEWNS), then falls back to a user namespace and writes setgroups, uid_map and gid_map in a loop. It mounts a private tmpfs on /dev, binds a SOCK_DGRAM socket at /dev/log, runs the body and drains the socket. Each failure site adds strerror text. The parent then reads for a leading "!" to split the reason from the data. That is a lot of machinery for a test helper, and the early _exit scattered through the child makes the flow hard to trace.

I'll fold the signalling into the return value. It becomes a plain std::string, and a reason starting with "!" means no namespace was available. The caller checks starts_with("!") and skips. That drops the optional, the out-parameter and the include of <optional>. I considered keeping the optional and only tidying the child, but the parent already had to parse the "!" convention off the pipe. Exposing that convention directly is simpler than translating it twice.

In the child I'll keep one `out` string and write it to the pipe exactly once at the end, then call _exit(0). A `fail` lambda sets out to "!" plus a step name, and the later steps run only while out is empty. So there is a single exit point, with no _exit in mid-flight. A small `put` helper opens, writes and closes a /proc/self file and returns whether all three worked. The fallback then becomes one condition: the plain unshare fails, and then the user-namespace unshare or any of the three map writes fails. The socket address can be aggregate-initialised with AF_UNIX and "/dev/log" instead of strcpy. Bind failure joins the mount condition under the "mount" step. The reasons lose their errno detail and become just "!pipe", "!unshare" or "!mount". The skip message adds "not permitted" after them, which I think is enough for a skip.

There are edge cases to keep in mind. If unshare fails, the socket is still created but nothing is mounted or bound, and the body never runs, so the host's real /dev/log is never touched. If `put` fails on a write, it short-circuits before close, leaking an fd in a child that is about to exit anyway, which is harmless. If opening /dev/null fails, dup2 with -1 simply fails and stderr stays as it was; the test only reads datagrams, not stderr. Without SOCK_CLOEXEC on the socket nothing changes, since the child execs nothing. If the child dies unexpectedly, the parent gets an empty string, not a "!" reason, so the test fails rather than skipping, as it does now.

The test body shrinks to match. It can call SystemLog().write on a temporary instead of a named local. It names the two expected priorities as strings, `host` for LOG_AUTHPRIV|LOG_INFO and `user` for LOG_USER|LOG_NOTICE, and reads the datagrams string directly.

The assertions themselves must not weaken. There are exactly three datagrams, each matching the "<priority>Mmm dd hh:mm:ss hostapp[pid]: text" shape. The host lines carry the authpriv priority before and after, and the library line carries the user/notice priority with the escape byte rendered as \x1B. That ordering pins down that the library neither reopens the log under its own name nor leaves its facility in place. Similar tidying is happening in neighbouring test files, so this fits the same pass.